When a program change or an editor preset moves parameter values, the plug-in marks a restart pending. It then sends that restart either from a timer on a Linux run loop the host offers, or at the host's next own query into the controller. Hosts built on JUCE offer a loop only through an open editor's frame, and after a program change their message thread makes no further query. On those hosts the restart never goes out, and the host keeps showing stale values. Such hosts must be told before their call returns. Ardour-style hosts must still never be called back from inside their own call.

Today `request()` stores the requesting thread, sets `pending`, and calls `arm(nullptr)`. `arm` tries to find a Linux run loop through the component handler, the host context given to initialize, or an attached view's plug frame, in that order. If it finds one, a one-shot timer sends the restart. If not, nothing else happens at request time. The restart then waits for a `Query` that is outermost, runs on the requesting thread, and finds no timer armed. `Call` only counts active calls and never sends anything. So a host with no loop that never queries again leaves the restart pending forever.

The fix has to keep the Ardour guarantee. Ardour holds a non-recursive lock around its program change and takes it again in restartComponent, so sending from inside that call would hang it. I cannot send at the end of every outermost call, because that would send from inside Ardour's program change. I need a way to tell the two kinds of host apart at request time. Ardour's component handler is also its plug frame, and it gets its loop with the first editor window. That makes it a host that serves the plug-in's UI and reads values back with its own queries. JUCE, by contrast, exposes no frame without an editor. So `hostOffersPlugFrame()` asks the component handler and the host context for `IPlugFrame`, and releases the reference it gets.

I'll make the choice explicit as a `Delivery` enum with three values, tried in order. The first is `loopTimer`, when arming succeeds. The second is `hostQuery`, when no loop is found but a frame is offered. The third is `endOfHostCall`, for everything else. `chooseDelivery` replaces the bare `arm` call in both `request()` and `viewLeaving()`. When a view leaves, its frame's loop goes with it, so the path has to be picked again; a host that now offers neither loop nor frame falls to path 3. `arm` becomes `armLoopTimer` for clarity. The chosen path sits in an atomic, with a `delivery()` accessor for tests, and defaults to `hostQuery`.

The send conditions are the same for queries and for the end of a call: outermost, pending, no timer armed, and the requesting thread. I'll move them into one `sendFromCall(bool outermost)` that both `Query`'s constructor and `Call`'s destructor use. The destructor only calls it on path 3, and does so before decrementing `activeCalls`. That way anything the host does from inside restartComponent still counts as nested and cannot send a second restart. Because it runs in a destructor, `send()` is wrapped so no exception escapes. On path 3 a query before the call ends still sends early, as on path 2. The path is read when the call ends, and if a timer got armed meanwhile, the timer check leaves the send to the loop.

The Ardour-like test host has to gain `IPlugFrame` on its component handler, with no-op reference counting and `resizeView`, so it keeps taking path 2 and the existing re-entrancy tests still hold. The header comment and the `viewLeaving` doc need rewriting around the three paths.

Tests should pin down a JUCE-like host: no loop, no frame, no lock, a restart handled at once, and no further call after the program change. It must receive the restart before its program-change call returns, and then read values equal to the preset's normalized values plus the "Presets" list entry. A second test should confirm the Ardour-like host still never sees a re-entrant restart and reports the `hostQuery` path. A third should check that a view leaving re-chooses the path.